When one program opens a data file and another program atomically replaces it by renaming a freshly written file over the path, the first program can finish locking the old file that is no longer there. It then believes it holds the file while the real one is unguarded, and concurrent writers can both proceed. Locking by path should always end up on the file the path names once the lock is held. Otherwise it should report the file as in use.

Today tryAcquire opens the path and hands the descriptor to adopt, which takes the byte-range locks for the mode. Between the open and the lock, a writer elsewhere can write its new file beside the path and rename it over. Our locks then sit on an unlinked inode. Nothing compares what we locked with what the path names afterwards. I want a lockOpened(fd, path, mode) that adopts the descriptor and then stats the path. If the device and inode differ from an fstat of the locked descriptor, it drops the lock, reopens and tries again. After a fixed number of attempts it reports the file as in use, the same error the locking conflict test expects as 70. The check has to come after the lock, not before, because the rename can happen any time until we hold it. tryAcquire becomes a thin call to lockOpened, and callers that already opened the file can pass their descriptor in.

For this to refuse a renamed-in file, the replacing writer has to hold the writer slot on its new file before the rename. So the header gains holdWriterSlot for the replace path. A SharedReader adopting such a file also clears any writer mark its own descriptor might carry. A FileIdentity type and identity() accessor make the comparison, and the test, readable. The test should open a stale descriptor and replace the file while that writer still holds its lock. It should then confirm that lockOpened on a dup of the stale descriptor is refused with 70. After the writer releases, locking the stale descriptor should land on the new file's identity and read the new contents.